The morph controller exposes its internals as public data. Tests and other callers reach straight into `pointIdentities`, and the other files touched here still read or write `lineBrightness`, `isoLevels`, `gridStep` and the atomic `morphX` directly. Anyone can write a point's identity or a look value without the controller ever knowing, so it cannot keep those values constrained or tell the editor about them. The controller should own its state: callers read and set a point's identity and the field look through the controller itself. The morph block tests need to follow that interface and still check the same behaviour.

At the moment the morph block tests index `controller().pointIdentities[n]` directly. They do it to seed an identity before serialising, to check that a short block leaves an identity alone, and to compare a copy's identity after a round trip. That only works while the identity array is a public member. I am moving the controller to accessors, so every one of these spots breaks. In this file that means reading a point's identity by index and setting it by index. The same pattern shows up in the state chunk, morph and rig text tests. There, look fields go through a combined look getter and setter, and the mirrored X position is read through a method instead of loading the atomic.

A public array is the problem because any write skips the controller. Nothing marks the chunk dirty, nothing constrains the value, and nothing notifies anyone. The rig text tests already expect "the editor hears the constrained look", and that only holds if every change passes through one entry point. I am choosing a per-index getter and setter over handing out a mutable reference to the whole array. A reference would keep the tests shorter, but it would quietly bring back the unchecked writes I am trying to remove. The identities loop in the state chunk test needs a small rewrite to match: it walks indices up to `kNumPoints` and asks for each identity, rather than iterating over the container.

The edge cases to keep in mind are about indices. These tests use indices 0, 2 and 4, all of them valid. The setter's handling of an out-of-range index still needs a look, and that is not something these tests should settle. In the cut-short block test, the order matters: the identity has to be set before the truncated block is read. Only then does the later check prove that the reader left point 2's identity unchanged, and did not just fail to write it.

The assertions stay as they are in meaning. The damaged-position test still expects point 0 to read back as {2, "f", -1, true}. The cut-short block still keeps "Lead/Bright" on point 2. The written block still round-trips point 4's identity exactly into the copy, along with the chunk bytes, the values and the selection. The only thing that changes is how each test reaches the identity, so these tests continue to pin the serialisation behaviour rather than the container layout.